Every card class is listed by hand in several places: its own start-up function, its own settings accessor, the start-up list, the kind list, and a separate list in start-up that exists only to build the texts section of the start-up report. Adding or renaming a card means editing all of them, and they can drift apart. The cards should come from one description. Start-up should keep the same order and output: the same constructor names in the same sequence, recorders right after the airplane and Bluetooth constructors, and the same texts and filter entries in the report.

Today runStartupConstructors runs the leading constructors, then walks cards::cardFileStartups(). Each entry carries a plain name, a run function pointer and an optional recorder pointer. The name is logged, and if a recorder exists it runs and "<name> recorder" is logged. startupReport then builds its texts section from a private cardFiles() array of 23 settings accessors, keyed by each one's cardClass(). The log also stores an optional process-filter flag, which noteProcessFilter sets and the report copies into "filter".

That private array repeats what the card start-up list and the kind list already say, in a third form. Nothing ties the three together, so a new card could be started but missing from the texts report, or the reverse. The card side is moving to a single table. Each CardFileStartup will wrap a row and answer name(), run(), hasRecorder() and runRecorder(). Each kind will be built from the same row and own its settings directly. So this file can drop its own list and walk cardFileStartups() a second time. It reaches each card's settings through cardKindForClass(card.name())->settings. I could expose the kinds by index instead, but kinds are in table order while start-up runs in class-name byte order ("DNDCell" before "DeveloperCell"). Looking them up by class name keeps the two orders from being confused.

The constructor loop only needs the accessor calls in place of the raw fields. Since name() is now a string_view, the " recorder" label still has to go through std::string. Its order is fixed by cardFileStartups(), which the header says follows class-name byte order, and recorders still follow their own card. The old cardFiles array used the same alphabetical order, so the texts section is visited in the same sequence as before. It is also keyed by class, so order matters little there anyway.

The process filter no longer belongs to this log. The shared process-filter module will note it, and the report reads notedProcessFilter(), adding "filter" only when a value was recorded. That keeps the old rule that an unset filter leaves the key out. Whoever called noteProcessFilter here has to move to the shared one, and I still need to check those callers. Bindings also moves from the startup directory to the shared one, so the include changes. Nothing in this file calls std::size anymore, so <iterator> can go. CardKind.h is needed for cardKindForClass.

The edge case I'm watching is the dereference of cardKindForClass's result. It is only safe if every start-up row has a kind. Both are built from the same table, so that should hold. A class name that fails to match, through a typo or a mismatched string, would crash the report rather than skip the card. I'll lean on the shared table to prevent that rather than add a silent null check that would hide the mismatch.

A test should pin the exact constructors array. That means the leading constructors, then every card class in byte order, with "AirplaneCell recorder" and "BluetoothCell recorder" directly after their cards and no other recorders. It should also check that the texts dictionary has one entry per card class, holding the texts that class fetched. Finally, "filter" should appear with the noted value once the filter is recorded, and be absent before.